Pictures fetched from the web sometimes come up blank. The process is set up so that a picture keeps no decoded copy once it has been drawn. When a window's scene graph is torn down and rebuilt, for example after the graphics device is lost, or when the same picture appears in a second window, there is nothing left to make a new texture from. Posters and backgrounds should reappear in every such case, at the same colours as first drawn, without holding full decoded images in memory. A picture that cannot be fetched should end in Image.Error, as a plain Image does.

Today the test program starts the way main does, and its closing comment says this is so pictures keep no decoded copy once drawn. That memory saving is exactly what breaks redraws. Once the texture is gone, the item has no pixels to upload again. I probably only meet this when a window drops its scene graph and graphics resources, or when a picture already shown elsewhere has to be drawn in a new window. In both cases a fresh texture is needed and nothing can be decoded again. Artwork currently takes a plain source and a decodeStep, and RoundedArtwork takes a source and a radius. Both probably lean on Image's own loading.

One fix the code points to is simply letting Image keep its decoded pixmaps. That would hold a full-size decoded copy of every poster and background for as long as it is cached, which is the cost the startup setting is there to avoid. So I will keep only the compressed bytes of each web picture in an image provider and decode on request. Any new texture, whether in a rebuilt scene graph or in another window, is then decoded again from bytes the program already holds. The provider gets registered in prepareEngine next to the import path, under its own provider id. Artwork then loads through it, and its QML input becomes an address that the component turns into a provider URL. That encoding is an edge case: the address can contain characters such as an escaped space, "%20", and those must reach the provider unchanged.

Decoding from bytes on every request only works out if the decoded size is small. The provider will decode at the least size that covers the requested box with the picture's proportions kept, and never larger than the picture itself. A 500 by 750 poster in a 192 by 320 card comes out as 213 by 320. A 1920 by 1080 background behind a 1280 by 832 page comes out as 1479 by 832. A 40 by 60 picture stays 40 by 60. A zero box means no size was asked, so the full picture is decoded. An unknown picture size gives an invalid size back, not a guess. I will put this in a static coveringSize so it can be tested without a window.

Failures must still show. If the bytes cannot be fetched, Artwork's status has to end at 3, Image.Error, the same as with a plain Image. Otherwise QML that waits on status would hang or show an empty frame with no error.

In this test file, the decode-step test has to follow the new input. RoundedArtwork keeps "radius" and "source", and Artwork gets "decodeStep" and "address", so the place where the address string is spliced in moves into each branch. The check of the decoded sourceSize stays. The old comment on main no longer holds once drawn pictures can always come back, so I shorten it.

The main new test puts a RoundedArtwork and a plain Artwork side by side, both on the same web address containing "%20". It turns off persistent scene graph and persistent graphics and waits for both to reach Ready. It records the colour in the middle of the first picture and checks that it is not dark. Both middles must then match that colour within a small tolerance, first right away, then again after hiding the window, calling releaseResources, and showing it. The whole thing runs twice, so the second window also has to draw a picture that has already been shown. A separate test points Artwork at a missing path on the fake image host and waits for Image.Error.